When a voice speaks a long piece of text, nothing is heard until the engine has synthesised the whole piece. Speech begins late, and the longer the sentence, the longer the silence before it. Heard speech should start as soon as the engine delivers its first buffer and keep playing while the rest of the piece is made. Word, sentence and voice-change events must still arrive in order and in step with the audio. Speaking to a file, changing settings mid-part and dropping speech must behave as they do now.

Today each part of a spoken item holds a future from `engine_.Synthesize`. `begin` calls `part.future.get()`, which blocks until the whole piece is synthesised, and only then schedules the events. The voice-change and sentence events sit at sample 0, and the word events are aligned through `WordAligner`. All of them are measured from `base`, taken from `sound_->WrittenFrames()` or `file->Position()`. The playback loop then writes the finished samples in `kBlockFrames` blocks. The latency comes from that single `get()`: the engine already produces audio buffer by buffer in its callback, but the result is handed over only once the piece is complete.

The engine side is changing to return a shared `SynthesisStream`. Its `Take` hands over whatever has arrived since the last call, waiting up to a timeout when nothing has. `TakeWhole` waits for the end of the synthesis instead. So the voice has to consume a part incrementally. I will keep a running `SynthesisResult` in each part, with a `complete` flag, a count `eventsScheduled` of engine events already turned into pending events, and the part's `base` stored on the part. The `add` helper then moves out of `begin` and takes the part explicitly. A `schedule` step aligns only the word events that are new since the last call, and re-sorts `pending` by frame only when something was added.

`begin` now waits only until the first samples arrive (or the part completes, or a drop comes), polling in 20 ms steps. For a file it still waits for the whole part through `complete`, because file positions are byte offsets and nothing gains from streaming there. `pull` must not schedule events for a part that has not begun, since its `base` is unknown. A part with `number == 0` only accumulates, and `begin` schedules what has built up. I considered making `begin` wait for the whole part only when settings change, but settings can change at any point while a part is heard. So `follow`, which computes where the rest resumes from the part's words, calls `complete(part)` first. That keeps the cut logic working on a whole part, as it does now.

In the playback loop I pull with a zero timeout before each block. If there is no rest, the write offset has caught up with the samples received, and the part is not complete, the loop is ahead of the engine. It then waits up to 20 ms for the next buffer and keeps delivering events as played frames advance, so word events are not held back while it waits. A handler's own speech may be written into the sound between blocks, and that would shift where this part's later samples land. After each write I therefore reset `part.base` to `WrittenFrames()` minus the offset, so word events scheduled later are placed right. I am not certain this is exact for events scheduled before such an insertion. That probably needs a look, but it matches the timing for words that arrive late.

When the loop leaves a part early through a skip, a break or a drop, the engine may still be making it. I will set that part's `stale` flag when it is not complete, so the engine stops work on audio nobody will hear. The existing `rest` handling stays as it is.

A test should hold the engine thread after the first buffer of a long sentence and check that sound is already playing before synthesis is released. It should also check that the word events still come in increasing text position. The hold can use the engine's buffer observer together with `FirstSampleTime`.